State calls and state loads do not behave the way a host needs. Once one state set from another thread has given up waiting for a busy message thread, later sets may still be queued after that thread has recovered and gone idle. Loading a host state can send the host parameter gestures, which it reads as user edits. A save made right after host writes can miss those writes. Wanted: each set waits again once the message thread has answered. Host state loads send values without gestures, while preset loads keep theirs. Every earlier host write lands in the saved chunk, whatever the thread.

Today the test access for HostStateCalls reads and resets a static, lastUnansweredWaitMs, which holds the time a call last gave up waiting for the message thread. Each threaded fixture zeroes it in SetUp, and the busy-thread test only checks that it became non-zero at the first set and stayed the same at the second. Clearing a global by hand hides whatever the production rule does with that timestamp. If the rule skips waiting for some time after a give-up, the tests can never see that a later set is still queued after the message thread has long since gone idle. That is probably the stale behaviour a host would hit.

I want the tests to depend on the real cause, so the test access should only count give-ups through HostStateCalls::numUnansweredWaits(). Each test should then start by draining the message queue, so the thread has genuinely answered everything posted. This drain should also apply to the many-instances test. The busy-thread test then records the count before it starts. It expects exactly one more give-up at the first set, and no more at the second set, which happens while the thread is still busy. A new test makes a set give up and lets the loop settle and drain. It then checks that the next set from another thread is applied before it returns, and that the count does not move. The production side needs to decide from whether the message thread has answered, not from a timestamp. That still needs a look.

For gestures I listen on every host parameter behind a mutex, because the plug-in reports to the host on whatever thread it happens to be on. I run one parameterised case for each way a load arrives. These are a set on the message thread, a set from another thread in time, a set applied after the call returned, and a preset file read through StateTree::readState. After the loop settles, every parameter must have gesture depth zero. More than three values should have changed, and the host must have heard each final value. Only the preset case may produce gestures. The late case asserts that the set really was deferred, so the test cannot pass vacuously.

For saving I write to each host parameter as a host would, with the normalised value on the parameter, and then get the state at once, either inline or from another thread. The chunk from that get must equal the chunk taken after the loop has run for a while. So pending host writes, and whatever they trigger, must show up in the chunk before the store has collected them. Triggered effects include the channel copy when the mode returns to stereo, and a snapshot switch that keeps the mode. There is also a case where a host state set has just been made and its recall has not yet run. The store drops host writes until then, so I skip the "something changed" check for that case. Every other case must differ from the chunk taken before the writes.

A race test covers the published copy. One thread writes the same gain 1000 times, alternating between two values, and spins briefly after each write. It then reads getPublishedSettingsWithHostWrites and expects the write it just made. Meanwhile the test thread calls collectHostWritesNow in a loop. A slow listener keeps each collection busy so that reads land mid-way. A miss count of zero shows that writes the published copy already holds and writes laid over it never disagree.

These tests need the manager to expose getHostParameter, getGestureDepth and the published-with-writes read, and the instance to expose collectHostWritesNow. addParamListener now returns a registration that the test keeps alive. I need to check that all of these exist as the tests expect.